When an import is running and its event processing lets the user open the About box or the last-run viewer, the import should not stall behind that window. Both should open right away, stay modal to their owner window, and be freed once hidden. Message boxes the last-run viewer raises during an import should likewise not hold the import up. Closing the main window mid-import should end the program at once with exit code 0, and write a final line to the log saying the import was abandoned. Otherwise imports hang behind dialogs, and shutdown leaves no trace of why.

Today the About box and the last-run viewer are probably shown through a blocking exec() from DialogLauncher::Open. That is harmless on its own. But when an import is running, SourceCommandGuard::run keeps pumping events so the UI stays live, and a click can reach Open from inside that pumping. A nested exec() then holds the import's call stack until the user dismisses the dialog. The last-run viewer's save confirmations have the same problem, because they ask the user through the presenter's blocking prompts. Closing the main window during an import is also unclear: the import frame is still on the stack underneath, so an orderly teardown would unwind through code that expects its objects to still exist.

My plan is to open both windows with show() instead of exec(), make them Qt::WindowModal to their owner, and set them to be deleted when hidden. They still block input to the owner, but they run no event loop of their own. That is why I prefer this to simply deferring the exec() with a queued call: a deferred exec() would still nest once the import picked the event up. In the viewer, while a source command is running, boxes go through the presenter's non-waiting notices and not its prompts. Once the import ends, prompts are used again. For closing mid-import I plan to log a fixed line, exposed as CommonUI::AbandonedText() so the test can match it, and then exit immediately with code 0 rather than attempt to unwind.

The test for the dialogs loops over W::About and W::LastRun. Each iteration calls Open inside SourceCommandGuard::run on a visible owner and asserts that the call returned. It then checks that there is exactly one direct QDialog child, visible and WindowModal, and that it is QApplication::activeModalWidget(). After hide() and flushing DeferredDelete, a QPointer to the dialog must be null. The close test has to be a death test, because the process really ends. The child sets up a QELLoggerTXT in a QTemporaryDir, shows CommonUI, and closes it inside the guard. If the close fails to end the process, an _Exit(3) afterwards makes the test fail. The parent then expects exit code 0, exactly one log file, and a last non-empty line ending with the abandoned text. I use the "fast" death-test style, since the child needs the already-running QApplication.

The viewer test clicks save twice inside the guard: once with a valid date, and once after typing "hello" into the second row. It expects no prompts, a "Saved successfully" notice, and a notice starting with the failure text. After the import ends, one more save must use a prompt again. Separately, a last run stored after now should probably queue no calculation request while still being persisted, and that needs its own database test.